The style code handles the style library's messages by bare hex numbers. The range that decides which messages count as library messages is written out twice: once in the general style's message handler and once in the paint style's group check. The switch over skin, repaint, soft-control, shadow and group-settings messages is hard to read, and the two range copies could drift apart. I want every library message known by a readable name, the range defined once, and behaviour left exactly as it is. The empty background cache should also live beside its type.

Today the general style's StyleMessageHandler falls through to a default branch that forwards a message to StyleLibraryMessage when it lies in 0xA001..0xA414 or 0xA433..0xA464. The paint style's IsGroupMessage repeats the same two ranges and then also matches the group index. StyleLibraryMessage uses raw numbers as case labels: 0xA402 for a skin change, 0xA403 for skin removal, 0xA404, 0xA407, 0xA409, 0xA433, 0xA451 through 0xA455 for the shadow, and 0xA464 for group settings. The passive background style compares against 0xA447 and 0xA464, and the paint style against 0xA43D. A few inline comments hint at what some of the numbers mean, but most say nothing. WM_STYLEQUERY, WM_STYLEBGCHANGED and WM_STYLEPARENTBG already have names, so the gap is only partly filled.

The problem is duplication, not wrong behaviour. If someone widens one copy of the range, the general handler and the group check would disagree about which messages belong to the library. I will name each message once in the header that already holds WM_STYLEQUERY and the others. I will add one constexpr predicate, IsStyleLibraryMessage, and use it at both sites. I could have made a constant pair for each block's bounds, but a single function also records the two intentions in one place: the query message is excluded, and the gap 0xA415..0xA432 belongs to controls this system does not have. The predicate writes the lower bound as msg > WM_STYLEQUERY. That is the same as >= 0xA001, so the first block is unchanged. The second block runs from WM_STYLESOFTCONTROL (0xA433) to WM_STYLEGROUPSETTINGS (0xA464), the same bounds as before. 0xA414 stays a bare number because nothing here handles it by name.

Several of these messages are probably never sent anywhere in the system today. I should say so in comments so nobody mistakes the names for live traffic. WM_STYLESKINCLEARED needs its own note, since it differs from the removal message in skipping both the region change and the repaint. While I am in the switch, I will split the one-line shadow cases onto separate lines so each named label is readable. The comma-expression bodies stay as they are.

EmptyBackgroundCache is currently a const global defined in this file and declared extern in the style header. It belongs with TBackgroundCache, so I will make it an inline constexpr value-initialised object in that header, then drop the definition here and the extern there. Callers that take it by const reference should keep working, but I still need to check that no translation unit depended on the extern declaration itself. Every file that uses a raw number also has to switch to the name: the paint style, the passive background style and the existing LibraryMessages test, which builds its group message from 0xA464.

A test should fix the edges of the predicate so a later edit cannot shift them. WM_STYLEQUERY and 0xA415..0xA432 must be rejected. 0xA001, 0xA414, 0xA433 and 0xA464 must be accepted, and 0xA465 must be rejected. The existing handler tests should pass unchanged, because every case label keeps its value.